The Suggestions window lists whole phrases for the free digits, best first, but gives no hint why one phrase ranks above another. Users should be able to see at a glance why each suggestion sits where it does, in their own language.

At present TSuggestForm shows a two-column table, Phrase and Vanity Text, filled from the Suggestion values in ranked order. Everything that decides the ranking stays hidden. The Suggestion already carries that data: leading, middle and trailing digit counts, the word count, and the rarity of the rarest word. So I can turn those into a short phrase such as "area code kept, 1 word, common" and show it in a third column headed "Why". I declare a free function, SuggestionReason, in the header rather than a private member, so a test can check its text without building the dialog. Rarity is judged from the rarest word, in descending order: name rarity, then the rare class, then anything above zero, then common.

The header labels are written in ShowSuggestions, so the new "Why" label goes there too and follows the current language. Each fragment also needs a translation entry. The window gets wider and word wrap is turned off so the reason stays on one line. Tests should pin down the singular "1 word" against "N words" and each rarity boundary.